The campaign tools print a run summary to stderr, but nothing records how a run was set up. Users want an optional report file that captures the input source, band, start times and their source, any time selection, and the statistics, for both the file/tree campaign and the archive campaign. If that report cannot be written, the run should exit non-zero.

Today runCampaign computes the campaign statistics and start times, applies the optional selection, and writes the summary counts (used, vetoed, skipped, refused) to err. It returns 0 unless one of the earlier writes fails. Nothing persists the run's inputs. I plan to fill in a single report struct in both runCampaign and runArchiveCampaign and hand it to a shared writer declared in the campaign_report header. The source text is "tree <path>" when options.tree is set and otherwise comes from filesSourceText. selectedUsed is usedSelected when the selection is active and otherwise the plain used count. The selected mask is passed only when the selection is active, so the writer does not have to guess whether the mask matters.

I place the report call before the summary lines are printed, but I do not return early when it fails. The summary and the later output still run, and the failure only turns the final exit code into 1. An empty options.report skips the writer entirely. A test should check that an unwritable report path gives exit 1 while the other outputs are still produced, and that the file content reflects an active or inactive selection.